When a saved reading won't open, the only message is "Please Check The File.", which is fine in the window but useless on the command line. A user there needs to know whether the name lacks the tvl ending, the file is missing, it is a folder or other non-regular file, or it cannot be read. Opening a named pipe with no writer also hangs instead of refusing. Refusals should say why, and opening must never wait.

Today OpenReadingFile checks the extension and then opens the path with an std::ifstream. Every failure returns a ReadingFileError that carries only the message text, so callers cannot tell the cases apart. The command-line path, FormFromFile, can only repeat "Please Check The File.". Opening through a stream also blocks on a FIFO until something writes to it. I want the error to carry the reason as well as the message. That means a problem kind beside the text: wrong extension, missing, unreadable, not a regular file, and not saved for the save path. The window keeps showing the one message, and the CLI turns the kind into words, for example "it is a folder, not a file". I am adding a field rather than varying the message text, because the window's wording has to stay exactly as it is.

In the implementation, the open uses O_NONBLOCK so a pipe can't stall it. The type is checked on the opened descriptor rather than the name, since another process could swap the file in between. errno is mapped to kinds: ENOENT or ENOTDIR means missing, and ENXIO means not a regular file. The header comments need updating to match. They should also say that saving goes through SafeSave and that an over-long degree line is refused as too long. Tests should pin down each kind, including a directory and a FIFO with no writer returning promptly, and check that the form is left untouched on every refusal.